When another computer turns customer registration off in the shared database settings, this computer keeps letting users save new customers until restart. A person-edit window that was already open should refuse to save a new customer as soon as the setting changes.

Today dsPrincipalBeforePost in TFormPessoaEdit calls VerificarAlteracao and then goes straight to field validation such as the CPF/CNPJ check. It never re-reads the ClienteCadastrar setting. The setting is probably checked only when the window is opened to include a person. So if another computer writes ClienteCadastrar = 0 into the Config table after a window has opened, the insert still goes through. I'll add a check at post time. When the dataset is in dsInsert and ConfigGlobalAtual().ClienteCadastrar() is false, the save raises "Operação não permitida." before any field validation. Edits to existing customers are not affected. The check needs the config header included.

I'm relying on ConfigGlobalAtual returning the current database value rather than a snapshot taken at startup. That still needs confirming. The opening path, IncluirPessoa, should give the same refusal without a restart. The test should turn the setting off from a second attachment while a new customer is being filled in. It should then check four things: pressing OK shows the message, the window stays open, no row is written, and IncluirPessoa is refused. Turning the setting back on there should let the window open again.